The vectorised HSV adjustment costs the same whether or not the user touches hue, saturation or value. A hue shift of 0 still adds and wraps every pixel's hue, and a saturation or value strength of 0 still runs a double-precision multiply-divide per lane, even though none of these changes the result. Common edits adjust only one of the three, or none. Those cases should run faster, and the output must stay bit-for-bit identical to today's for every input, grey pixels and hues near the wrap point included.

Today `turnedHue` turns the hue in turns by adding `k.hueShift` in double, narrowing to single, and wrapping negatives up by one. It does this unconditionally, then stores the hue after a final wrap of values at or above one. `levels` takes the coefficients only so it can boost S and V, each with `boost`, which is single((x * k1) / (x * k + 1)) computed in double. Both boosts run on every run of every row whatever the strengths are. The double divisions are the expensive part, and a neutral coefficient wastes them entirely.

The fix is to decide once, when `VectorCoefficients` is built, whether each step matters. I add three bools: one for hueShift != 0, one for kS != 0, one for kV != 0. The kernels then skip the work behind a plain branch. The flags are uniform for the whole call, so the branch predicts perfectly. I prefer this to templating the kernels on the three flags, which would multiply instantiations by eight for each vector type. It also beats leaving the arithmetic in place and hoping it is cheap, which it is not for double division.

Skipping is only acceptable if it is exact. For the hue, adding +0 changes nothing unless the value is -0, since -0 + +0 gives +0. After the first wrap the hue is never -0, and the widen/narrow round trip of a single is exact. So the shifted hue equals the unshifted one, and the second wrap is a no-op because nothing is negative. For the boosts, strength 0 means k1 is 1, so the formula is (x * 1) / (x * 0 + 1) = x for the finite fractions here. That holds for -0 too: a grey pixel can carry S = -0, and -0 / 1 is still -0, which keeps the grey-pixel reasoning in `levels` valid. I record these arguments in a comment beside the flags.

While doing this I move the two boosts out of `levels` into `turnedHue`, where they update `run.s` and `run.v` in place. All the coefficient-dependent work then sits in one stage, and `levels` no longer needs the coefficients. Its signature drops `k`, so the call in `transformRowWith` changes to match. `boost` has to be defined before `turnedHue` now. The order of operations per pixel does not matter: the hue does not depend on the boosted S or V, and `levels` still reads the boosted values, as before.

The sibling YIQ-style transform probably wants the same treatment for its luma curve. That kernel has the same form, Y / (|Y| * kY + 1) * kY1, and strength 0 gives Y exactly. I check that its flag also holds for a negative Y and for -0, because there the division does see a signed value.

A test should compare the vector path against the scalar reference, or against current output, bit for bit. It should cover all zero coefficients and each coefficient nonzero alone. The inputs should include grey pixels (S = 0), pure primaries at sector boundaries, and hues just below one and just above zero, so the wrap logic is exercised with and without the shift. Running it under every vector width, including the doubled wrapper, guards against a backend that handles the branch differently.